Writing a WAV file currently builds the entire file in memory before anything reaches the disk. A long render therefore needs a second copy of the whole sound, which costs memory in proportion to the song's length. The writer should produce the file piece by piece, with peak memory that does not grow with the sound. The resulting files must match today's output byte for byte in every format. There is a second problem: if a link already exists at the writer's temporary name, the sound is written into whatever file that link points to. It should go to the requested path only.

At present `writeWavFile` reserves a `std::string` of `dataBytes + 64` and appends everything into it. It starts with a "RIFF" tag and a zero size, then the fmt chunk, which for Float32 carries the extra zero and a fact chunk. After that come the data chunk and every encoded sample. Only at the end is the RIFF size patched in, and the whole string is handed on. For a long render this doubles the sound in memory.

Nothing in the header actually needs to wait for the data. The sample count, channel count and bytes per sample are known up front, so the RIFF size is simply `headerBytes - 8 + dataBytes`. I can build a small header string, write it, and then encode the samples in fixed pieces of `kPieceSamples` into a reusable buffer. I could instead write a placeholder size and seek back to patch it. That would be pointless when the value is computable, and the atomic writer probably gives me a stream rather than a seekable file. The encoding loop moves into an `encode` helper that writes little-endian bytes for Pcm16, Pcm24 and Float32. It uses the same `toPcm` clamping and rounding as before.

The worry with a rewrite like this is a silent byte change. The test should therefore keep the old whole-file logic as an independent reference inside the test file and compare the two outputs exactly. The reference should write its RIFF size last, the way the old code did, so an error in the precomputed size shows up. It uses `std::clamp` and `std::round`, which means it needs `<algorithm>`, and it takes a `std::span`. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not dump megabytes of binary, and I stream the format, channel count and sample count as context instead.

The edge cases matter in two ways. One is the sample values: 0 and -0, ±1, ±1.5 beyond the range, ±0.5 where rounding direction shows, half an LSB of 16-bit, a denormal, ±infinity, and NaN. NaN must become 0 in PCM but keep its exact bits in Float32. I also add a value just under 1 and a tiny positive one, followed by pseudo-random noise from a fixed LCG so the run is reproducible. The other is the piece boundaries. I cover zero samples, a short run, exactly 16384 samples and 16385, plus large counts. These include 3 channels with 50000 samples, where pieces may not line up with frames. This is the reason `encode` must work per sample, not per frame. Each count runs in all three formats.

The link problem is probably in how the atomic writer opens its temporary file. It seems to follow whatever sits at the temporary name. It needs to replace such an entry, or refuse to open through it, so the sound lands at the target alone. That fix still needs a look on the writer side. The regression test writes "keep" into a file and plants a symlink to it at "out.wav.tmp". It then writes 4000 Pcm16 samples and expects the other file still to read "keep". It also expects out.wav not to be a symlink and to be exactly 44 + 8000 bytes long.

Other pieces change alongside this. The renderer apparently stops mixing whole clips into a song-length buffer. The allocation counter starts tracking live and peak bytes per thread, which should let a separate test show that memory stays flat as a song gets longer. Those tests belong with the renderer. Here I only pin down exact output and the temporary-name behaviour.